The audio-driven playback clock jitters. Each sound frame's clock can be up to a picture period off its own start. Today every measured drift is corrected in full, up to 66 ms a frame, so this scatter moves the clock back and forth. The clock should smooth out that scatter and still follow a real drift within a few frames.

In CAudioCtx::AudioClock, each audio frame measures how far the pictures' clock is from the sound. It then moves baseClock and m_driftReference by the whole drift, capped at kDriftStepMs (66 ms), with the sign taken from dir. A sound frame carries the clock of the time record before it, so one measurement can be a picture period (40 ms) off. Taking all of each measurement therefore makes the clock swing by tens of milliseconds. I will move the clock by a quarter of each measurement, rounded up and still capped at 66 ms. Rounding up keeps a 1 ms drift from being ignored. A quarter averages the scatter out, and a large drift still gets the full 66 ms, so it is caught within a few frames.

I will put this in a static, signed helper so it can be tested without the thread. It returns a signed step from the signed drift, and AudioClock subtracts that step directly instead of multiplying by dir. The existing drift-size bookkeeping stays as it is. The test should pin down these pairs: 0→0, ±1→±1, ±40→±10, 264→66, and ±5000→±66.